Loading a table of named values into a NamedValues container still adds entries one at a time, appending each name to the shared text buffer on its own. Large tables should instead go in as one batch, with storage grown once and every entry kept in order, so bulk loading is cheaper.

Today the decoder's named_values clears pairs_, pushes each decoded pair into it and totals the name bytes. It then calls out.reserve and loops over emplace_back, which appends every name to text_ separately. I want NamedValues to take a span of (value, name) pairs. It sums the name lengths, reserves entries_ once and resizes text_ once. Then it writes each Entry with its offset into text_ and copies each name in with memcpy. I skip memcpy for empty names, because their data pointer may be null. Offsets start at the current text_.size(), so appending to a container that already has entries stays correct.

The template converts each value with T(value) and does no range check of its own, so range checking stays the caller's job. The decoder already does it before storing an int64. In the decoder, pairs_ stops being cleared and is instead indexed by a count. It grows to the larger of 64 and twice the count, and only when full. That sizing follows pairs actually read, not the element count claimed by the input. Tests should cover appending onto a non-empty container, empty names, negative values for a signed T, and tables longer than 64 entries.